Several export tests each count the entries of a temporary folder in their own way. One uses a raw std::distance over a directory iterator, and another has a private helper. They should all use one shared way of counting directory entries, so that the checks read the same and compare against unsigned counts consistently.

In the binary export test for path outlines beyond an XY record, I check that a failed export leaves the earlier file alone and that the folder still holds exactly one entry. Today that count is a std::distance over fs::directory_iterator, compared with a signed 1. Another export test already had its own entries helper and a FileSizeLimit class. Both now move into the shared test support header as ::TD::test::entries_in and FileSizeLimit. Using entries_in here too means the same helper counts the folder in both files, instead of a third hand-rolled copy.

The call returns a size, so I compare against 1u, which avoids signed/unsigned mismatch warnings. Once <iterator> has no other use in this file, I drop it and include the shared header. The test's meaning stays the same: one surviving file, contents "earlier", and no leftover temporary file beside it.